The project spells the word both "dialog" and "dialogue". The learn-versus-turns test uses "Dialog" for its cases, its helper and its generated test names, while the log comments and other code say "dialogue". The conversation's accessor for what it remembers between turns is also being renamed, and this test still calls it by its old name. The test should use "dialogue" throughout, including in the names gtest prints, and it should compile against the renamed conversation accessor. Its behaviour must not change, so that a reader or a test filter meets one vocabulary only.

This test file defines a struct `Dialog` that holds a case name, the three knowledge word lists (Words.Dat, W1.Dat, W2.Dat) and the lines of a dialogue. A table `kDialogs` holds the cases. The fixture `LearnMatchesTurnsTest` takes one case as its parameter. Its helper `PutDialog` seeds a fake file system with the default knowledge and the case's files. `ByTurns` replays the dialogue through `RunTurn` and checks `conversation.state().last_reply` after each insult turn. The instantiation is named `Dialogs` and names each test "Dialog" plus its index. The comments already say "dialogue", and the command reads "dialogue.txt", so the file mixes both spellings.

The immediate need is the conversation accessor. The conversation's remembered turn data is now reached through `memory()` rather than `state()`; the long-run test uses `conversation.memory().last_reply` and `current_reply`. Until `ByTurns` follows, this file will not build. I compare the same `last_reply` field as before, so the check keeps its meaning. The same pass is settling on "dialogue": the view class is becoming `DialogueView` with `DialogueViewObserver`. It would be odd to leave this test as the last place that says "Dialog".

I name the struct `DialogueCase`, not simply `Dialogue`. It is a test case bundling knowledge files with scripted lines, not a dialogue the engine holds. A bare `Dialogue` reads like a project type and could be confused with one, or could collide with one, even inside the anonymous namespace. The table becomes `kDialogueCases`. The helper becomes `PutDialogue`, since it does put the dialogue's knowledge in place. `PrintTo` and the lambda that names the tests take the parameter as `dialogue`. The suite prefix becomes `Dialogues` and each name becomes "Dialogue" plus the index. These names are made only of letters and digits, so gtest still accepts them. I could also have spelled the case names out from `name`, but those are long sentences with spaces and punctuation, and index-based names are what the file already uses.

The longer template argument pushes the fixture's base-class list past the line width, so I wrap it onto a second line. Nothing else in the fixture moves. The three call sites of the helper follow the rename: one in `ByTurns` and two in `LearnAddsWhatTheTurnsAdd`, for the single-text command and the one-phrase-per-batch run.

The edge case is anything outside the code that names these tests. The full test names change from the `Dialogs/…/DialogN` form to `Dialogues/…/DialogueN`. A test filter in a script or CI configuration that spells the old names would quietly match nothing. I still need to search the repository for such filters. The renamed `DialogueView`, `memory()` and the other renames in this pass (the codec loop choice and the file-replacing calls) belong to other files, and I rely on them landing together.

No behaviour should change, so the test itself is the check. Each case must still give the same files through `ByTurns`, through the learn command on the whole text, and through one batch per phrase. The `last_reply` expectation must still hold at every insult turn. After the rename, I confirm the suite still runs every case in the table, now reported under the new names, and that none is dropped.